Turning a public- or private-key RSA blob into a key object takes several separate steps that callers must repeat themselves: check the blob type, parse the blob, build the key. Other code that needs this will copy the same sequence. Offer it as a single reusable step that behaves exactly as it does today.

Today TokenContext::ImportKey does the whole RSA path inline. It rejects any blob type other than PUBLICKEYBLOB or PRIVATEKEYBLOB with NTE_BAD_TYPE, calls ParseRsaBlob to fill an RsaParts and the isPrivate flag, and then calls RsaFromParts to get a Pkey. None of that depends on the token; only the later choice between a plain RsaKey and an installed private key does. So I'll move the type check, parse and build into a helper next to ParseRsaBlob and BuildRsaBlob. It takes the blob and header and hands back the Pkey and isPrivate. I'm keeping it separate from ParseRsaBlob so that callers which only want the raw parts don't have to construct a key.

In ImportKey the caller still sets isPrivate to false and still branches on it afterwards. That branch and the error codes must not change. Any earlier return from parsing still propagates unchanged. Tests should check three things: a blob of some other type gives NTE_BAD_TYPE; a valid PUBLICKEYBLOB imports as a public key; a PRIVATEKEYBLOB still comes out marked private and installs as before. Other callers that parse RSA blobs inline probably need a look to see whether they can use the helper too.